The test helpers that drive modal dialogs each handle the modal loop their own way. A slow driver can be cut off by the safety timer, and a dialog that opens after its driver has run stays open until that timer fires. Every dialog test should get the same dependable behaviour.

Right now this file's Execute posts the driver on a zero-delay timer and then calls d.reject(). A second timer closes the dialog with done(99) after 300000 ms if it is still visible. That guard runs on the wall clock from the moment Execute starts, so a driver that runs past it is interrupted partway through. A dialog whose exec begins only after the zero-delay timer has fired hangs until the guard closes it. The other dialog test file has its own version with a 20000 ms guard and no close after the driver, so the two already behave differently.

I'll make Execute delegate to the shared DialogueModal::Pilote, passing ouvre and pilote straight through. That helper never interrupts a running driver, closes whatever the driver leaves open, and lets the guard close only a dialog that opens late. This Execute returns void, so it doesn't matter that the close result is no longer Rejected. Tests should pin three cases. A driver slower than the guard keeps the dialog open and yields kFermeParLeTest. A driver that calls accept() yields Accepted. A dialog that opens after its driver has already run is closed by the guard.